Engine-stream devices in the site file can only be played one way today, and a J1939 gateway is held to 115200 baud. Busy buses need faster SLCAN gateways. Users want to choose how a recording is timed ("fixed", "recorded" or "paced"), set a playback speed, and choose text timestamps ("now" or "recorded"). A setting that doesn't fit the device or its file should be refused with a clear message.

Right now BaudProblem treats J1939 like any fixed-baud format, so any baud other than its fixedBaud gets "leave baud out". An SLCAN gateway's serial side can run faster, so I'm listing the rates it accepts in the header, with 115200 first because it is the window's rate. I'm also naming the J1939 format value there, so BaudProblem tests it instead of a bare 2. The message lists all four rates, and the site-file test expectation changes to match.

The new site keys are timing, speed and timestamps. Checking each one on its own misses combinations that can't work. So I'm adding TimingProblem(PlayDevice), which judges them together against the format and the recording. Text devices take only fixed timing and engine streams take no timestamps = "now". Speed needs recorded or paced timing. Recorded timing needs a log that has a time on each line, and paced timing needs a recording without times. For that last check I'm adding IsTimedLog(path).

fillDefaults should call TimingProblem both when the recording is found automatically and when it is given. When it is given, it should only run if the file passes FileProblem, so a missing file isn't reported twice. Tests should cover recorded timing on a recording without times, and timing set on a text device.